The completion screen is hard to use with a screen reader and the keyboard. The "copied" notice at the bottom appears without being spoken. The screen title is not marked as the screen's heading. The password value cannot be selected, and it is not tied to its label the way the address and user name are. In the "save access info" alert, pressing Escape does nothing useful. The goal is for the notice to be announced and for the title to act as a heading. The password should behave like the other rows. Escape should close the alert and leave the user on this screen, the same as the window's close button.

Right now `showNotice` puts text into a plain label, positions it, raises it, and only then shows it. A screen reader does not hear a change to a plain `QLabel`'s text. A widget that is still hidden when its text changes is passed over anyway. The other screens are being moved to the shared `LiveStatus` widget, which announces its text: the installation elapsed time and status, the waiting-for-services rows, and the kubeconfig file name. The notice here should use the same widget. That means building `m_notice` as a `LiveStatus` with the same font and colour, and keeping its object name, alignment and stylesheet. In `showNotice` I call `show()` first and then `announce(title)`, so the reader hears it. After that come `adjustSize`, `move` and `raise` as before, and the timer still starts at the end.

The title "安装完成" is currently passed straight into the layout with no name kept. I need a pointer to it so I can call `KeyboardAccess::markTitle` on it, as the installation and waiting screens do for their titles. Each screen then announces its heading the same way when it appears.

The address and user name rows are `CompletionInfoRow`s. Their copy buttons should reach the controller. At present the user name row is created inline and never connected. I'll keep it in a local variable and connect both rows' `copyRequested` to `CompletionController::copyToClipboard`. That copy path is probably what ends up calling `showNotice`, but I still need to check how the controller reports back. The password row is built by hand in `buildPasswordRow`. I'll make its value selectable by mouse and set the "密码" name label as its buddy, so a reader names it by that label. The show/hide eye button and the copy behaviour stay as they are.

The save alert is a `QMessageBox` with two custom-role buttons: copy and "直接完成" as destructive. Neither is a reject or escape button, so `QMessageBox` ignores Escape. I don't want to turn either button into the escape button. Escape must not copy, and it must not quietly finish the install without the user having saved the credentials. Instead I'll put a `QShortcut` on `QKeySequence::Cancel` inside the box that calls `m_controller->setShowSaveAlert(false)`. Closing through the window decoration presumably goes through that same state, and the alert's visibility already follows it. The existing `finished` handler decides what to do from `clickedButton()`. I need to confirm that hiding the box this way lands on neither copy nor direct, so it leaves the screen as it is. I'm also replacing `setIcon(QMessageBox::Warning)` with `AlertDialog::useWarningIcon`, so this alert looks like the app's other alerts. That call goes after the buttons are added, in case it depends on them.

Edge cases. The same notice text can come twice in a row, so `announce` must speak it even when the text has not changed; that behaviour belongs to `LiveStatus`. The notice is still hidden by the timer. Announcing it while it is already visible from an earlier copy should simply restart the timer. Pressing Escape while the box has focus on a button must not trigger that button.

For tests, I want to pin down the following. After a copy, the notice is visible and carries the text. The title is marked. The password label is selectable and its buddy is set. Clicking the user row's copy reaches the controller. Pressing Escape in `saveAlert` clears `showSaveAlert` and does not call the copy or direct paths.